Every time the game starts, the window opens wherever the window system chooses, because where the player last left it is forgotten. The player should find the window back at the position it had when the game was last closed. That position is kept in the player's own settings.

Today PlayerSettings::Load reads the scale, full screen, sound and play options from the INI store. Save writes the same keys back. Nothing records where the window was. The struct is getting an optional window position, the frame's top-left corner, which stays empty until the game has been closed once. So in Load I read "window/x" and "window/y" with toInt's ok flag, and I set the position only when both parse. A missing or half-written pair then leaves it empty, and I don't invent a corner from one good value and a default zero. Save writes both keys only when the position is set. That way a player who has never closed the game gets no made-up coordinates in the file.

Elsewhere, closeEvent stores pos() when the window is not full screen and the program places windows. main moves the form to a screen-checked place before show. A test should round-trip a position through Save and Load. It should also check that Load leaves the position empty when either key is absent or not a number.